The E-utilities calls are tied to a client type that serves only NCBI, and the judges that decide whether an answer enters the cache see only the raw body text. To put NCBI on the general web client that other services can share, these calls need to take that client and judge whole web answers, not just bodies. Behaviour must stay the same: the same classification of error pages, unreadable XML, definite answers and efetch text, and the same cache lifetimes. This lets one client and cache serve every service.

Right now callSearch, callSummaries and callRecords take an EutilsClient. The judges that xmlJudge builds, and the one inside callRecords, take a const std::string& body. The ones from xmlJudge check the body with webPage, read it with the given reader, and return NotData, Keep or UseOnce. Summaries and searches are kept only when definite. Efetch text is never kept whole, only used once or refused. The header pulls in eutils_client.h. Its replacement, eutils_query.h, now brings in the web client and has using-declarations that put WebClient, WebAnswer, AnswerJudge and the related names into Dbscout::Ncbi.

I change the parameters to WebClient& and make each judge take a const WebAnswer&, reading whole.body wherever it used the string before. webPage now lives under Web, so I call it as Web::webPage. I could wrap the old string judges in an adapter, but the client's judge type now takes the whole answer, and passing it through keeps the door open for judging on status or headers later without another signature change. The logic stays exactly as it is. xmlJudge still returns NotData with the page text or the reader's message, and callRecords still returns UseOnce or NotData. The calls still read searchCacheSeconds and recordCacheSeconds from client.settings(), so WebClient has to expose settings() and serviceName() just as EutilsClient did. I should check that.

Every caller that named EutilsClient has to move too: the listing and search code, record fetch, the request server, and the helpers for summaries, accessions and single records. A test should confirm that an HTML error page is judged NotData with its message, that malformed XML gives NotData with the reader's message, that definite summaries are Keep and indefinite ones UseOnce, and that efetch text is never Keep.